A test helper writes a file under a temporary name and moves it over the real one. When another process has the real file open at that moment, the move fails and the update is silently lost. The write should go through once the other process lets go, so tests stop going flaky.

Right now WriteReplacing creates a draft named name + ".new", writes the content, closes it, and makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING. It ignores the result. On Windows, replacing a file fails while another process holds it open, probably because the reader did not open it with delete sharing. A reader polling the file, like the target process around BeTarget, can easily be holding it at that instant. The draft is then left behind and the reader never sees the new content. That is not the race the write-then-move approach was meant to remove; that one is a reader seeing half of the file.

Since the open is short, I'll retry the move: up to 100 attempts with Sleep(5) between them, returning on the first success. The other option, opening the target directly with sharing flags, would bring back partial reads. If every attempt fails, the function still returns quietly, as it does today. I'll add a comment on the retry. A test should hold the target open briefly while WriteReplacing runs, then confirm the new content arrives once the file is released.